Deleting an operation type from the operation-types reference window currently goes ahead after a single yes/no confirmation, even when the type is still in use. Price-list rows, shift records and household-work entries may still refer to it. Those records then lose their pay in the day sheet, the price list, the reports and the household list, while the timesheet still counts their hours. A type that is in use should not be deletable, and the user should be told why and how many uses of each kind remain.

Right now Button3Click only checks that Vid_oper is not empty, asks "Удалить вид операции?" and calls deleteType, which runs a plain delete on accounts_dep.vid_oper by id. Nothing looks at what depends on the type. The day sheet, price list, reports and household list reach pay through the type, so deleting a used type silently drops that pay. The hours stay in the timesheet, so the totals stop matching.

Before confirming, I'll count the uses in one query with three subselects. The first counts accounts_dep.oper rows whose vid is the id (the prices). The second counts accounts_dep.smena rows joined to oper on o_id where the price row has that vid (the records). The third counts accounts_dep.fatigue rows with id_o equal to the id (the household entries). Each subselect gets its own named parameter (id1, id2, id3), probably because a repeated name may not bind reliably through this run helper. If any count is above zero I show an error with the three numbers and return before the yes/no prompt. Cascading the deletes is the other option, but it would destroy pay history. This matches the product-deletion change, which now keeps price rows that shift records use. A record always comes through a price row, so a positive records count also means a positive prices count. I still report it separately because it is the reason the user actually cares about.

Tests should cover three cases: an unused type deletes after confirmation, a type used only by prices is refused, and a type used by fatigue entries is refused. Each refused case should check the exact counts in the message and that no question was asked.